Text annotations on a page turned by a rotation may not land correctly. When I drag out a text box and type on a rotated page, the committed text should read upright on screen and sit inside the box I dragged, just as shapes already do. Otherwise text on landscape-scanned or turned pages ends up sideways or misplaced. The turned-page regression test should also cover text.

The parameterised TurnedPageTest already checks that shapes dragged on a rotated page land where they were dragged, and that undo and redo restore the annotation count. Nothing there covers the text tool. Text is probably the harder case, because the inline editor works in view coordinates while the stored annotation lives in page space. The rendered glyphs must then be turned back so that they read upright. If the rotation is applied once too often or not at all, the text comes out sideways or outside the dragged rectangle. Other files may need fixes for the rotation handling. What matters here is pinning down the visible outcome.

I extend the same loop so that every rotation gets checked. I set a distinct green text colour, switch to AnnotationTool::text, and drag a wide, short box. I type a string that includes non-ASCII characters and commit with Ctrl+Return, then expect a fourth annotation. After returning to the none tool and waiting for a sharp render, I grab the viewport and collect the bounding box of green pixels in logical coordinates, scaling by devicePixelRatio. Two assertions follow, each tagged with the rotation. The green box must be more than twice as wide as it is tall, which shows the text reads horizontally. It must also fit within the dragged rect plus a 2-pixel margin. When an environment variable names a directory, I save the screenshot there to help with inspection.